The driver can read blocks of the volume's address space, with sparing and fixed-packet translation applied, but it has no matching way to write them. Writing code needs a single entry point that sends blocks to the drive through the same translation, so they land on the device blocks that reads come from.

Today UdfReadPhysicalBlocks walks the requested range in runs. For each run it applies UdfApplySparing, and when VCB_STATE_FIXED_PACKET is set it clips the run to the end of the 32-block packet and maps it through UdfFixedPacketBlock before calling UdfReadDeviceBlocks. A writer needs exactly this mapping, or it would put data on different device blocks than the reader uses. So I will move the sparing and packet clipping into one helper in an anonymous namespace that both paths call, and keep the read path's behaviour the same. I prefer that to copying the loop, because a copy could drift out of step with it.

The write path goes through UdfScsiWrite10 on vcb->DriveContext. It returns STATUS_INVALID_DEVICE_REQUEST when there is no drive context. The header comment should warn that the drive cache is left unsynchronised. Tests should cover a write that crosses a packet boundary, a write that crosses a spared range, and a null drive context.